The problem list is only built once, over the whole tree, after the parse ends. We want it kept up to date while a file is still parsing, and the list built from many updates must match one built at the end. Without that, users wait for the full parse to see any problems, which hurts on long files.

Right now TreeStore::FlaggedItems walks all of flagged_ on every call. It keeps each item that is still alive and still shows an error image, then sorts and dedups by handle. A problem finder that runs on each update would then rescan every flagged item each time and get back the whole set. I want a call that takes a caller-held mark. It returns only the entries from flagged_[mark] onward that still show an error image, in the order they were flagged, and then moves mark to flagged_.size(). If mark is past the size, the tree was probably cleared, so I reset it to 0.

I'm dropping the sort and unique, because an item may be flagged twice. The caller keeps a seen set for that, and the final list is ordered by offset and code, not by handle. The header comment has to be updated, and the finder keeps the mark in its state. One catch: an item that loses its error image before it is read is skipped, and the mark still moves past it. A test should run the finder with the parse held at its gate before every scan. It should check that the result equals one scan at the end, that duplicates are handled, and that a tree cleared after the mark has moved still works.